On an in-cab screen that runs the program alone with no desktop session, Settings > "Open ini file" silently does nothing, or opens something useless like a web browser. The operator should get the settings file in a windowed text editor. Where no editor can be started, a message should say so and name the file, so the operator can reach it another way.

Today Openinifile1Click hands IniState().IniFileName to Services.Programs->Open and ignores the result. With no desktop session, the system opener may fall back to a browser or to nothing, and the operator is given no reason. I want the program starter to gain an Edit call that reports success. It should use the desktop opener only where XDG_CURRENT_DESKTOP is set, and otherwise try a fixed list of windowed editors found on PATH, starting with mousepad and ending with xedit. It hands back in `failed` the last editor it found but could not start. I deliberately skip VISUAL and EDITOR. By custom they name terminal editors, and one started without a terminal runs where nobody sees it.

The menu handler then shows one of two warnings, both naming the file. One says no editor can be started at all. The other names the editor that failed to start. Any fake starter used in tests also needs the new Edit method. The existing test asserts calls to Open, so it has to be rewritten against the real starter with a stubbed PATH. It should pin down five cases: an editor is found, a broken first editor followed by a working one, only a broken editor, no editor at all, and only VISUAL/EDITOR set, which must not be started.